A huge settings file, such as one stuffed with line feeds, gets read whole at startup. That costs memory and time for what is normally a file under a kilobyte. Such a file should be treated as unreadable and replaced with a fresh one on the next save. Closing should also save reliably even if storing one window's bounds fails.

Right now LoadFromFile checks only that the path is a regular file, then calls LoadTextFile on the whole thing. A hostile or corrupted file of any size gets pulled into FText and scanned for markers. The code already handles an unreadable file by treating it as text without markers, so the simplest route is to ask std::filesystem::file_size first. If the size query fails or the size is above a fixed cap, I feed in the same load-error text instead of reading. That reuses the existing "no sections" path rather than adding a new state. I'll put the cap in the header as a public constant of 4 MiB, far above any real file, so tests can build files right at the edge. The comparison has to be `<=`, so exactly the limit still loads. SaveToFile builds large strings, so I'll wrap it so that running out of memory returns false and the old file stays. For closing, I'll add StoreAllAndSave. It stores each window's bounds, swallowing a failure for any single window, then returns what SaveToFile returns.

The test should write a file of line feeds with the sections at its end, at exactly MaxFileSize and at one byte more. At the limit, the spin value and Form1.Pos should load. One byte past it, the spin should keep its current value and the key should read empty. After that, StoreAllAndSave should write a fresh file matching the worked example. The header comment on LoadFromFile needs to mention oversized files too.